The low-level header that describes file status and folder listing still declares a by-name folder listing, `ListFolder`. It duplicates what the platform's disk-file layer now offers. Folder listings should come from one place. Product code should ask by name through the platform layer and keep the descriptor-based listing for folders it holds open. The header's comments should also say exactly what reading the status of an open descriptor does. They should cover a descriptor opened on a link, an invalid descriptor, and what a failed listing leaves behind, so callers stop guessing.

Today `ListFolder` opens a folder by a native byte path, treats an empty path as ".", and reads its entries. `ListOpenFolder` does the same for a descriptor the caller already holds. The platform layer's `FolderEntries` builds on `ListFolder` directly. It also already offers a by-name listing, `ListNamedFolder`, and a names-only `FolderNames`, both of which open the folder themselves, so two by-name listings sit at different layers. I am dropping `ListFolder` and keeping only `ListOpenFolder` here. The by-name case belongs where Qt names are turned into native bytes and errors are reported. The header comment then points readers to `platform::ListNamedFolder`, and the remark at the top is narrowed to say that only `StatusOf` is built on the by-name status call here. One behaviour is lost on purpose: the empty path no longer means ".". The by-name listing reports ENOENT for an empty name.

The `ListOpenFolder` comment takes over the merged wording and adds that Entries is left empty on failure. That needs checking against `ReadEntries`. `ReadOpenFileStatus` has a trap: it calls statx with `AT_EMPTY_PATH` on the descriptor, and AT_FDCWD is a negative number. A stray AT_FDCWD value would therefore report on the current folder. I will return -1 with EBADF for any negative Fd, and document that. I will also document that an O_PATH descriptor works and that one opened with O_NOFOLLOW on a link describes the link itself.

Every remaining caller of `ListFolder`, probably only `FolderEntries`, needs to move to the platform functions. Tests should pin down these behaviours. `ReadOpenFileStatus(AT_FDCWD)` fails with EBADF rather than describing the current folder. An O_PATH|O_NOFOLLOW descriptor on a symlink reports a link mode. `ListOpenFolder` on an unreadable descriptor returns -1 and leaves Entries empty. `ListNamedFolder` on an empty name gives ENOENT.